Every attempt and game needs a name that it keeps on the class server too, but today only rows written through the history store's own add functions get one. Any other code that inserts into the attempts or games tables leaves the name empty, so such rows cannot be matched with their server copies. I want every attempt and game row to be named at the moment it is written, whoever writes it. A name that a row already carries must be kept, and each new row must get a name of its own.

Right now `HistoryStore::addAttempt` and `HistoryStore::addGame` each call a local `newUuid()` helper, which wraps `QUuid::createUuid()` without braces, and bind its result as the first value of their INSERT statements. So the naming rule lives in C++ and covers only these two functions. Any other insert into `attempts` or `games`, whether from elsewhere in the program or from a migration step, bypasses it and leaves `uuid` NULL.

The schema step that creates the outbox tables and the `attempt_queued`/`game_queued` triggers is the natural place for the rule, because it already puts row-level behaviour there. I'll add AFTER INSERT triggers on both tables that run only `WHEN NEW.uuid IS NULL` and set `uuid` on the row matching `NEW.id`. The value comes from `randomUuid()` in that file. I take it to yield an SQL expression that SQLite evaluates once per inserted row, not a single literal fixed when the step is built, but that needs a look, because the whole point fails if every row gets the same name. The NULL guard matters: rows arriving with a name, probably those copied from the server with `machine` set, keep theirs.

Once the triggers exist, the C++ path has to stop naming rows or it would just duplicate the rule. So I'll drop `uuid` from both column lists and shrink the placeholders to fourteen for attempts and six for games. For games that means removing the `addBindValue(newUuid())` call, and for attempts the first entry of the value list. Then `newUuid()` and the `<QUuid>` include go. Rows written before this step still need a look to confirm they were named by an earlier step.

A test should check that `addAttempt` and `addGame` produce rows with a non-NULL `uuid`, and that two consecutive inserts get different values. It should also check that a raw INSERT which supplies its own `uuid` keeps it unchanged, and that the queueing triggers still put locally written rows into the outbox tables.